When the Redis server reports that an index is unknown, both the indexed-call path and the chunk-write path log a warning, even though the code recovers by ensuring the index again. This recovery is expected and handled, so it should be logged below warning level. The write-path message should also say that the failure happened after a write, so operators can tell the two cases apart.

In with_index, a failure that is_unknown_index_error matches is not rethrown. The code calls state->forget(), awaits ensure() again and retries the call once. In write_indexed_chunks it does the same forget-and-ensure without retrying, because the chunks are already written and the rebuilt index picks them up. Both paths call logger->warn, so a routine recovery, probably after the server lost or dropped its indexes, shows up as a warning and adds noise to alerting. Errors that do not match are rethrown, and that stays as it is.

I am lowering both calls to logger->info and keeping the index name in the message. I am also adding "after a write" to the write-path text, since the two messages are otherwise nearly identical. Real failures still surface through the rethrow, and a failure on the second try in with_index propagates from the retried call. No control flow changes. If any test or log check matches the old message text or the warn level, it needs a look.